Starting to log data empties two files: the CSV log the user picks and the raw log beside it. The save dialog only warns when the CSV file already exists. If only the raw log of an earlier survey is left, it is wiped without a word. Logging should ask once before replacing either file, and name the files that exist. Answering No should bring the file dialog back. Also, when the window closes while logging, any failure to write or close the logs must still be shown to the user before the window goes, not lost.

Today AskForLogPath hands the choice to AskForSavePath. That runs a stock save dialog, and the dialog's overwrite prompt only knows about the path it returns. The raw path comes from RawPathFor: ".csv" becomes ".raw", or ".raw" is appended when there is no ".csv". The dialog never checks that second file. A lone survey.raw from an earlier run is therefore truncated the moment logging restarts, and nobody is asked. This is a real loss of data, so the question has to cover both files.

I want a single question, not the dialog's question plus a second one of mine. So I switch off the dialog's own check with DontConfirmOverwrite and ask myself. To do that I need to configure the dialog and still drive it in this file. I split the setup part of AskForSavePath into PrepareSaveDialog, which lets me build the same dialog here while AskForSavePath keeps its behaviour for other callers. I wrap the dialog in a loop: if the user declines the replacement, the dialog opens again so they can choose another name. Cancelling the dialog returns an empty path, and logging stays off.

The check collects whichever of the CSV and raw paths exist and words the message in the singular or plural to match. It should also count a path that is a symlink even when its target is missing, because QFileInfo::exists follows links and would miss a dangling one that opening would still write through. I get the raw name from CLogFiles::RawPathFor so it matches what the logging code will actually open. The box defaults to No and gets an object name, "replaceLogs", so a test can find it.

The second problem is at close. OnCloseDocument resets the controller first, and that closes the logs. A failure to write, sync or close them probably reaches ReportLogWriteError through a queued call. By the time that call would run, the window may already be gone, and ShowMessage (probably non-modal) would flash and vanish. So once the controller is reset, I set a closing flag and deliver the pending MetaCall events posted to this object with sendPostedEvents. While the flag is set, ReportLogWriteError uses a new ShowMessageAndWait, which execs a critical box parented to mainWindow, so the user sees it before teardown continues. I only do this when a controller exists. The writeErrorShown guard still keeps it to one message.

Elsewhere, the decoder base now relies on a CLogFiles helper for opening, modes and errors. Its comment says nothing is emptied unless both files open, which fits the question being asked up front. I still need to check that the write-error signal really is a queued MetaCall to this object. If it is not, sendPostedEvents would deliver nothing.

A test should set up a directory holding only survey.raw and choose survey.csv by typing it into the dialog. Answering No should produce exactly one question that names the raw path but not the CSV path. The dialog should then return, and cancelling it should leave logging off, the raw bytes intact and no CSV file created. Choosing again and answering Yes should start logging and leave the raw file without its old bytes. Turning logging off should ask nothing. Ideally another test forces a close failure and checks that the message appears before the window closes.